When File > Print sends output to "PDF file", a save dialog asks for the path. After that dialog closes, whether it is saved or cancelled, the form window that printed does not get the keyboard back when no window manager is running. Typing then goes nowhere. The window that started the print should be active again with its focus in place.

Today AskForPdfPath calls QFileDialog::getSaveFileName with a null parent and returns the path directly. Nothing ties the dialog to the window that printed. Without a window manager, nobody reactivates that window when the modal dialog closes, so QApplication is left with no active window and keystrokes are lost. I could pass a parent and hope Qt restores activation on its own. The message box case in the tests suggests explicit reactivation is what works here, though. So I capture QApplication::activeWindow() before opening the dialog, use it as the dialog's parent, and call activateWindow() on it afterwards. I only do that when the window is non-null and still visible, in case nothing was active or the window went away meanwhile.

A test should open the chooser from a focused form field and cancel it from a timer. It should simulate the missing window manager by clearing the active window when the dialog finishes. Then it should check that the path is empty, that the form becomes active again, and that typed keys land in the field.